In an HA cluster, a standby knows only the lease holder's node name. It cannot tell clients the active node's HTTP address. Its feed and audit refusals should name where the active node can be reached, so callers can go there instead of guessing.

Today HaLease's tick sends the node name, the epoch it believes it holds, and the lease time. What comes back into LeaseStatus is the holder's name and the epoch. Nothing in the lease row says how to reach the holder over HTTP. I'll let the holder publish its address through the lease itself. The lease is the one row every node already reads on each tick, so this needs no second table and no extra round trip. The lease row gets a holder_http column. The tick writes it whenever the UPDATE matches, whether the node is renewing or taking over, and returns it coalesced to "" on both branches. Release clears it along with holder.

HaLease gains setAddress and address, plus m_address under m_mutex. They can be called at any time, and the next tick picks up the new value. LeaseStatus gains holderHttp. On a database error, the status keeps the last holderHttp it saw, the same way it keeps holder and epoch. The schema comment needs the new column, and the daemon probably still has to call setAddress with its endpoint once HTTP is up. Tests should check that a standby sees the active node's address. They should also check that it reads "" after a release or while the lease is unheld, and that a failed tick keeps the previous value.